The rule for when a mixed runtime cannot work lives inline in fetch_runtime. It can only be reached by fetching a whole runtime, so nothing can test it on its own. A mix that takes SDL2 or SDL3 into a classic SDL 1.2 base, or SDL3 into a stack whose SDL2 is not sdl2-compat, is rejected there and nowhere else. The same verdicts and wording should be available to tests and other callers without fetching anything.

Today fetch_runtime identifies the stack it just made, then walks request.layers. For each layer it checks two things. If the identity is classic and the layer is not "sdl12", it returns "mix NAME cannot work: classic SDL 1.2 loads no SDL2" (or SDL3). If the layer is "sdl3" and identity.sdl2_compat is false, it returns the message that SDL3 is loaded by sdl2-compat alone, naming identity.sdl2. The check depends only on the identity and the layer names, not on the releases or the download. That makes it a pure function hiding inside a network path.

I'll lift it into mix_problem, which takes a RuntimeIdentity and a list of layer names and returns "" or the reason. The reason carries no "mix NAME cannot work: " prefix; fetch_runtime keeps adding that, so user-facing text stays the same. It takes strings rather than the layer pointers so a test can call it with plain names and never build a request. Order is kept, so the first offending layer still decides the message. A classic base rejects "sdl3" with the classic message before the sdl2-compat check, as it does now.

The declaration goes in the header next to fetch_runtime. That means the header needs runtimes.h for RuntimeIdentity. The function must sit outside the anonymous namespace so the declaration links. A test should pin down these cases:
- no layers gives "";
- a classic identity with "sdl2" names SDL2, and with "sdl3" names SDL3;
- "sdl12" on classic passes;
- "sdl3" without sdl2_compat quotes the SDL2 version;
- "sdl3" with sdl2_compat passes.